The parameter-adjust dialog picks its Chinese or English row and column labels from a hard-coded yes/no language flag, with the Chinese strings built into the model code. The labels should come from the app's normal translation path, so the dialog can be localised like the rest of the UI.

Today CParamAdjustDlg::load reads radio::appState().chinese into a bool and passes it to columnHead and rowLabel. Those functions pick between English literals and embedded Chinese literals. Every language beyond these two would need another branch in the model. The model header now takes a const Translate& for rowLabel, columnHead and formatString, and the English row labels are marked with RADIO_TEXT under the "ParamAdjust" context. So the dialog only has to hand over a translator. I get it from radio::coreTexts() through the CoreTexts header, the same way the power-adjust and password dialogs do, and not by converting the flag locally.

The odd spellings "Audio inpput" and "Compnad Off" are still the lookup keys, so the translations must use exactly those spellings. Row and column numbers outside the valid range still return an empty string. A test should pin rowLabel and columnHead for an identity translator and for a stub one. It should also check that formatString keeps its leading "|" and its separators.